When a tool swings against an edge that lies inside the tool's shaft, the sampled point in the middle of the edge can have a collision angle below zero. A query whose limit sits exactly at that angle should then stop counting that point and return the next one met, just as checking the points one by one does. This needs checking and pinning down so that later queries with a limit stay consistent.

The test SharedVerticesGiveTheEdgeByEdgeAnswer checks one edge at x = 6 in two half-widths: 0.05, below the sampling width, where only the ends count, and 0.15, where the middle sample is met first. It compares the swing from the mesh set against pointByPoint. It never places the edge inside the shaft, where the middle sample's angle is negative. It also never re-queries with a limit, so nothing checks that a point lying exactly at the limit is dropped. That case matters because any fast path that walks shared vertices edge by edge could handle the limit comparison differently from the point-by-point reference. It could keep the point at the boundary, or skip past the next one.

I extend the same loop rather than write a new test, since the setup is identical. It pairs each half-width with x = 6 and x = 4.9, and reverses the order at 4.9 so the reset-after-first-query behaviour is exercised. After the existing checks I call meshSetCollide again with the limit -swing and require it to report one hit. For x above 5 I ask nothing more. Inside the shaft I require the new angle to be strictly greater than swing and equal to pointByPoint called with the same limit. That pins both the exclusion at the boundary and agreement with the reference. I print swing and the new angle on failure. Whether the library code itself needs changing for this still needs a look.